The source tree no longer follows one consistent layout. Some files keep short function bodies on a single line, others expand them. Long expressions are wrapped at a wide width and break before operators. Include groups are split differently from file to file. Because of this, reviews get noisy whenever someone runs the formatter on a file they touch. I want the whole project, including this mail-building source, brought into line with the current formatting rules in a single pass that changes no behaviour. After that, later changes should show only real edits.

In this file the layout drifts in several ways. EndsWithCrLf, ClearHeaders and EndHeaders are written as one-line bodies. The CPlainMail constructor puts each member initializer on its own line, with a leading comma. The unistd.h include sits in its own group ahead of the standard headers. The snprintf call in MakeMessageId wraps at a wider column than the other files now use. The MONTHS continuation line is off by one column from the first element. None of this is wrong for the compiler. It just disagrees with how the rest of the project is being reformatted, where long conditions now break after && and wrapped calls are pulled into a narrower width.

The tempting alternative is to fix only the spots that bother me by hand. That would leave the file half in one style and half in another, and the next formatter run would rewrite it anyway. So I apply the formatter's output as it stands. The short functions get full braces and bodies. The constructor initializers fold onto one line, because they now fit. unistd.h moves into the sorted angle-bracket block next to the standard headers. The MONTHS row lines up under the first element. The snprintf arguments re-wrap so the time cast starts the continuation line.

The one edit that is not pure whitespace is the include move. Putting unistd.h after the C++ standard headers could in principle change what gets declared first. Here the file only uses localtime_r and standard facilities, so it should compile the same, though I will still confirm the build. Nothing else changes: CR_LF, the date tables, the message-id format string and the counter use all keep the same text. The same kind of rewrap has to be applied across the other sources and tests in the project, such as the log writer, the Base64 and bit-writer tests, the dialog test, and the URL and syntax helpers, so the tree ends up uniform.

Since behaviour must not change, the test is that everything still builds and the existing suites pass unchanged. That covers the Base64, bit-writer and dialog tests and whatever covers FormatMailDate and MakeMessageId. What should really pin this down is that running the formatter again over the tree produces no further changes. It is probably worth wiring that check in so the drift does not come back.